When a product page carries a figure that cannot be a real number (NaN, infinite, or a count beyond the 32-bit range), the page parser still quietly turns it into some number and writes it into the result as if it were sound. Nobody learns that a price, sales count, review count, view count, favourites count or a sales-table price or quantity was unusable. I want the parser to report the first such figure by its name on the page, so the run can tell the user which field is bad. I also want the record count the sales pager announces ("共N条").

Today ParseItemFields reads each figure with LeadingNumber, and the counts also go through leadingInt, which is RoundToInt32 over LeadingNumber. ParseSalesTable does the same for each row's price and quantity, writing NumberText(LeadingNumber(...)) into the line. Nothing checks whether the text held something impossible, so a NaN, an infinity or an oversized count ends up as whatever the conversion produces. The result looks complete and the caller has no way to know which figure was wrong.

The fix I want is a report, not a change to how numbers are parsed. Each figure keeps its current parsing, and next to it I check the same text the value came from, using NumberOutOfRange(text, whole). Prices pass whole as false, counts and quantities pass true, so the 32-bit limit applies only where an integer is stored. A small helper, checkNumber, sets the name only while the name is still empty. That way the first bad field wins, and later ones cannot overwrite it.

The names are the Chinese labels a user sees on the page: 价格, 本期售出, 30天售出, 评价数, 浏览次数, 收藏人气, and 成交价格 and 数量 for the table. To check exactly the text that was parsed, I pull the review count, views and favourites into named locals instead of nesting the calls. For reviews that is the text after the last tag close before the marker.

The item result gains a badField string that is empty when every figure is sound. ParseSalesTable and BuildPageResult take an optional QString* that defaults to nullptr, so existing callers keep compiling. ParseSalesTable collects into a local string and copies it out only if the caller's string is still empty. BuildPageResult fills the pointer from the item fields first, on the first page only, and then passes it on to the table. So an item-field problem takes precedence over a table problem, and an earlier page's report survives later pages. I prefer this to throwing or dropping the page, because the rest of the data is still worth keeping. Whoever calls BuildPageResult probably needs to turn a non-empty name into a message or a failure exit; I still need to look at that caller.

I also add AnnouncedRecords, which reads the count after the pager marker up to the count marker, so the run can compare what the pager promises with what it collected. It returns -1 when there is no pager. It also returns -1 unless the value is at least 0 and below 1e15, which keeps a NaN or huge value from turning into a meaningless qint64. The header comments need updating to describe both the badField contract and this function.

Tests should pin down several cases:
- A page where one count, such as views, overflows 32 bits reports 浏览次数, while the other figures still parse as before.
- A fully sound page leaves the name empty.
- With a bad item price and a bad table quantity together, the first one found, 价格, is reported.
- Within a table, the first bad row's field is the one reported.
- A huge price that is still finite is not flagged as a count would be.
- AnnouncedRecords returns -1 without a pager and returns N for a "共N条" pager.